The class table always sums every game each pupil has played. A teacher can't narrow it to one word list or to a span of days, such as a single week's lesson. The table should be filterable by list and by date range, both ends inclusive, with empty meaning no limit.

Today tableau_de_la_classe builds the rows from the whole journal of games. The dialog only receives finished rows, so nothing can narrow what it shows. I want the filtering itself to sit beside the table code as a plain function, parties_filtrees, taking the games and a small filtre_tableau with a list name and two day bounds. The dialog then just rebuilds the rows from the kept games. That keeps Qt out of the logic and makes it testable. The lists on offer come from listes_jouees: each list once, in byte order, because a std::set gives that for free.

The journal's dates start with "AAAA-MM-JJ". So I compare only the first ten characters as text, and both bounds are inclusive. A game at 23:59:59 on the last day must still count. A reversed range simply keeps nothing, and an empty field imposes nothing. The tests should pin down each of these: the day edges, one list alone, a list absent from the journal, and the listing of lists played.